When a folder is exported to Excel and no status has been read from the chronograph yet, the download does not know which units the unit's dump uses. A unit set to m/s and Celsius can then have its values read with the wrong units. The download should take its units from the unit's current status before it reads the data, so exported velocities and temperatures come out correct.

Today getCroShots checks the link and turns the sensors off, then goes straight to download(kind). The dump's lines are in whatever units the unit is set to, but the readers rely on CroSta.croVelUnits, croTmpUnits and croTimUnits. Those hold only what the last status answer or an earlier reader left there, and they are empty until a first answer. So a fresh session, or a unit whose settings changed since the last status, gets its dump read with stale or missing units. I plan to call getCroStatus right before download and treat a status that did not parse (croStaOk false) as a failure, result 2. That fits the existing chain of checks. I do not want to guess units from the dump itself or keep the cached ones, because the status is the unit's own statement of its current units. The cost is one extra Q exchange for each download.

For the test I clear the three unit strings and croStaOk, set the simulated unit to metric and Celsius, store folder 3 with shots at 1000 and 1010 and a temperature of 77, and run the folder export. It should check that Q is sent before the dump command '2', that there is no error and the success line appears, that the units read back as "m/s" and "cel", and that the sheet holds one block of two shots with 304.8 for velocity and 25.0 for temperature.